When a debug client launches with stopOnEntry, the DAP session announces a "stopped" event with reason "entry" right after start-up, whether or not the program has actually paused. The client should see a stop only when execution is really halted, so its state matches the program's.

Today run_dap spawns the reader thread and then calls send_stop_on_entry_if_needed on the session. That method checks launch_arguments.stop_on_entry and, if it is set, writes a "stopped" event with reason "entry" and the fixed description kStopOnEntryDescription. It never asks the debugger whether anything is paused. The event only reflects a launch flag, so the client can show a paused program that is still running. If the debugger also reports its own pauses, the client may get the stop twice.

I will delete the method, its declaration, the description constant and the call in run_dap, rather than add a check against debugger state in the same spot. A stop should be reported from wherever execution actually halts. I still need to confirm that path honours stop_on_entry and emits "entry". A test should launch with stopOnEntry and expect exactly one stopped event, tied to a real pause. Without the flag it should expect none.